The headless runner can only drive a game the way the scripts see it. It has no way to play with the player's own comforts: text speed, auto mode and its delay, read skip, holding ctrl to skip, sound levels and mute, or a player's settings.ini. So nobody can test or reproduce how a game behaves under those settings. We want the runner to take these settings from the command line and from the input schedule. We also want the state file to report when auto mode ended a wait and what text each page showed. Runs that don't use any of this must produce the same state file as before.

Today the runner's options cover the game folder, the schedule, shots, the state file and the pass cap. The schedule's hold and release accept only "right", and "set" accepts only "auto" or "fast". The engine is gaining player settings (`ApplyPlayerSettings`), an auto mode that ends waits once a delay passes (`SetAutoMode`, `auto_advanced`), and read skip (`SetReadSkip`). It also gains a ctrl skip input that counts like holding right in read scenes, and page text handed to the host through `PageText`. None of that is reachable from the runner, so I need options, schedule actions and state output for it.

For the command line, I parse into a `PlayerSettings` on `Options`. I add a `player_given` flag so I call `ApplyPlayerSettings` only when the user actually set something. `ApplyPlayerSettings` sets the renderer's text speed and pushes sound levels to the wave list only when they differ. Leaving it untouched keeps old runs exactly as they were. `--auto-delay` needs a comma, with base 0 to 60000 and per-character 0 to 10000. `--volume` takes bgm, effects or system with a level from 0 to 100, and it can be repeated. `--settings` loads the whole file through `PlayerSettingsFile` and sends its log lines to stderr. That load replaces every earlier setting, so `--settings` should come before any single overrides. I leave it at that rather than merging, because merging would need to know which fields the file actually set. Auto mode and read skip are not part of `PlayerSettings`. They are engine modes, so I set them on every newly built engine with `SetAutoMode` and `SetReadSkip`, before the first tick.

In the schedule, I extend hold and release to take "ctrl", which flips `host->hold_ctrl` instead of `hold_right`. I also add "auto on|off" and "readskip on|off" to toggle the modes mid-run. The existing "set auto" already means the runner's own automatic advance. So the modes that apply from the start need distinct names, "set auto-mode" and "set read-skip", which feed `o.auto_mode` and `o.read_skip`. The played record must carry these set events too, so a replayed or resumed run starts the same way. I fold fast, auto-mode and read-skip into one loop that appends a set event only when one isn't already there.

For the state, I add a small `ComfortState` and pass it to `WriteState`. When auto mode is on from the start, or any "auto" action appears, the state gets the final `auto_mode` and the `auto_advances` list. That list holds every tick after which `m.auto_advanced()` was true. With `--page-text`, the state lists `pages` with each entry's tick and text, converted from SJIS and quoted as JSON. The host probably records the tick in `PageText`, which I still need to confirm. I restructure the closing braces so that when neither block is written, the output is byte-for-byte what it was.

There are edge cases. Auto mode and read skip both go off at a choice. An advance key from the player ends auto mode, and read skip ends at a wait in an unread scene. So a schedule can turn a mode on and then see it drop by itself, and the state's `auto_mode` reports the final value, not the requested one. `auto_advanced` is reset at the start of each `Tick` that gets past its display and halt check. I read it after the tick, so a tick where the timer was disabled and no `Tick` ran could still show the previous tick's value. That needs a check.

Tests should pin down several things. Each malformed option and schedule argument should be rejected with its message. The state of a plain run should be unchanged. `auto_advances` ticks should respect the base-plus-per-character delay and wait out an effect sound. Auto mode should stop at a choice and on a key press. Read skip should stop at an unread scene. Hold ctrl should skip only read waits. Pages should appear with their ticks. A resumed run should reproduce the auto-mode and read-skip set events.